When a search level opens under a pointer that clicked the previous screen, for example the chooser's Play, the scene's first tool does not start under the pointer. It appears only after the mouse moves. Choosing the magnifying glass before any pointer motion should put its lens where the pointer already is, so the tool never jumps on the first move.

A scene probably learns the pointer's position only from move events that reach it. While another window is on top, as in a modal or the screen that launched the level, those events go elsewhere. So a tool chosen afterwards is placed from stale or default coordinates. The fix belongs with the tool's placement: when the scene picks a tool, it should ask where the pointer is now instead of relying on its own last move. I do not want to replay a synthetic move into the scene, because that could trigger hover effects or count as input. Other tools, such as the flashlight, probably need the same starting position, and that still needs a look.

The test has to pin down exactly this case. I build the study scene, push a modal named 'cover', and send a mouse move to 300, 200 while the cover is up, so the scene never sees that move. Then I pop the modal, idle two frames, and choose "magnify". The glass's lens sprite must sit at x 300 and y 200 at once. The other suites now meet a choose-player screen on first run, so their setup should press it only when it is there.